Players who upgrade to the installed build of the game lose their high-score table. An installed game now keeps its table in the per-user data directory and leaves the program's directory untouched. An older installed game, run as root, kept the table beside the program. After an upgrade the new game starts from an empty table even though the old one is still sitting next to the executable. The old table should carry over to the per-user place on first run. The old file must stay exactly as it was.

Today `ScoreFile` checks only two places: the program's directory and the per-user directory. `RunTorvane` passes an empty program directory when `IsInstalledProgram` is true. For an installed game that means only the per-user path is ever looked at. If nothing is there, `LoadScores` falls to its last branch, which creates an empty file and starts fresh. The file an older root-run install left beside the program is never read.

I'll give `ScoreFile` a third, optional directory for the older location. It gets a default so existing callers keep working. In `LoadScores` it is consulted only after the existing "beside the program or per user" checks fail. That way a table the player already has per user always wins. When the older file is found and opens, I read up to `kScoreFileSize` bytes and set `path_` to `userPath_`. I create the user directory and write the bytes there, then return the decoded table. I won't move or delete the old file. An installed game shouldn't alter the package's directory, and copying keeps the player's data if the write fails. In `RunTorvane`, the installed case passes `programDir` as that older directory; non-installed runs pass nothing, since they still use the program directory directly.

The test should cover three cases: only the old table, both tables, and neither. In each case it checks that the loaded top entry is right and that `Path()` is the per-user file. It checks what the per-user file holds after loading, and that a save writes there. It also checks that the program directory still holds exactly the old `data.dat` or nothing at all, so no temporary or leftover files remain. A second `ScoreFile` should then read the saved table, proving later runs continue from the per-user copy.